Importing Arrow record streams is slow on large batches. Each batch's rows are turned into point text on a single thread, while other cores sit idle. The text buffer is not sized in advance, so it is copied repeatedly as it grows.

Large batches should be converted using several cores. Points must still come out in stream order. A refused batch must still report its first bad row, with the same kind of message as today.

There is also a message bug. When a batch carries a nonzero offset, the row number in several messages is off by that offset. It should be the stream's true row number.

Today `add_batch` binds the batch, reserves room in `points_` for `n` more coordinates but zero text bytes, and walks every row in one loop. For each row it reads lat/lon from the geometry or the separate columns, validates them, and appends the JSON-ish text into `points_.text_buffer()`. Because the text reservation is zero, a big batch's text grows by reallocation and copying. Error messages pass `i = row + batch.offset` to `fail_at`, which adds it to `rows_`. The entry-too-long message does the same. So any sliced batch reports row numbers shifted by its offset. Only the null-row message uses `row` correctly.

My plan is to lift the per-row loop into a free function over a row range `[begin, end)`. It takes the first stream row for messages and writes into a given `PointBatch`. It uses `row`, not `i`, in every message. `add_batch` then cuts batches of at least `kParallelRows` rows into pieces. The piece count is the smaller of `pool.threads() + 1` (the `+ 1` probably because the caller runs a piece as well) and `n / (kParallelRows / 2)`. Bounds are `n * k / pieces`. Each piece runs on the worker pool.

Each piece needs its own output buffer. I could convert into separate buffers and then concatenate into one `points_`, but that copies all the text again, which is exactly the cost I'm removing. Instead the importer keeps a vector of parts. Piece 0 appends straight onto the last existing part, and the other pieces become new parts. `points()` becomes a span of parts, with `size()` and `release()` alongside. Downstream, the database gains an `append_points` overload taking a span of batches. The storage and record store take `PointRun`s, whose coordinates and texts are copied in one `copy_in` each. Those callers, and anything that used `points()` as a single mutable `PointBatch`, still need a look.

Sizing the text once matters as much as threading. For that I'm adding an estimator over a row range:
- It starts from two bytes per row for the braces.
- Each plain Utf8/LargeUtf8 metadata column adds the exact data span from its offsets buffer (`off[j+end] - off[j+begin]`, with `j` the column's own offset). It also adds quotes, the member name, and a sixteenth for escapes.
- Numbers, bools and nulls get a flat 24 bytes plus the member name per row, and everything else 32.
- The rest column is counted with no member name.

Because callers pass `batch.offset + bounds[k]`, both offsets compose correctly. Each piece after the first reserves its own buffer inside its task, so those reservations also run in parallel.

For errors, each range stops at its own first refused row. I collect one optional error per piece and return the first non-empty one in piece order. That is the batch's earliest refused row, so the message matches the single-threaded path. `rows_` only advances on success, and every range uses the same `rows_` base, so row numbers stay global. Edge cases: `parts_` may be empty on the first batch, so I add one part. Batches below the threshold take the `pieces == 1` path and never touch the pool. `n` exactly at `kParallelRows` gives at most two pieces.

Tests should check several things:
- A batch at or above the threshold yields the same points, in order across parts, as the sequential path.
- `size()` sums the parts.
- A bad row in a later range produces the same message and row number as when converted alone.
- A batch with a nonzero offset reports the true stream row for null coordinates, bad values, and over-long entries.
- Small batches keep appending into one part.